Settings code lacks one operation: clear out every line of a family, such as all the signature entries, regardless of their numbering or how their names are cased. Callers need this without rewriting the family's memo text. It must leave alone lines that belong to other families and lines that have no name, even when their values mention the word.

ApplyMemoToSettings already drops every line whose name begins with the family's word before it appends the new entries. That removal is bound to a memo mode, though, so nothing outside the memo path can clear a family. I want it as a standalone operation that takes a Settings and a word. It keeps the existing rule: a line goes only if LineName finds a name and NameStartsWith matches it, ignoring ASCII case. Doing it in place with std::erase_if keeps the surviving lines in their file order.

The test has to pin down the edges. "Sign" removes "sign3" and "Signature" as well as "Sign0", so the match is a prefix and ignores case. "XSign0" stays, because the word must start the name. "Sig" stays, because it is shorter than the word. A value holding "%Sign%" stays, because only the name counts. A line with no "=" stays. A word that matches nothing, like "Pop", leaves the lines untouched. The declaration in the header should document the same rule.